Every database model (MySQL, Oracle, PostgreSQL, Firebird, DB2, SQL92) carries its own copy of the grammar-selection checks and its own way of refusing to create objects the model does not support. The copies differ: one is a member function, one a file-local helper, one inline code. A fix to the checks or to the warning wording has to be repeated in each model and can easily drift. I want one shared behaviour for both jobs across all models. The assertions and log warnings should keep reporting the real model and source location.

Today MYModel::setGrammar first asserts through ExceptionHandler::AssertFailed that listDataTypes is still empty, passing the list size as extra data. It then switches on the level. GrammarCore calls setGrammarCore, the other known levels do nothing, and any other value asserts with a "setGrammar2" tag. The same block sits almost word for word in ORAModel, PGModel, FBModel, DB2Model and SQL92Model. Only the class name in the tag differs. For object factories, MYModel has a member supports() that logs "allocating %s, but model does not support it" and returns the flag. ORAModel has an anonymous-namespace refused() with the opposite sense. PGModel's getNewTrigger writes the warning inline. There is no single cause of a bug here; the need is that the duplication has already split into three styles.

I will put two helpers on PMModel. isCoreGrammar(level, className, file, line) keeps both assertions and returns true only for GrammarCore, so each setGrammar shrinks to one call guarding setGrammarCore. refusesKind(supported, kind, file, line) logs the warning and returns true when the kind is switched off. I pick the "refuses" sense rather than MYModel's "supports" because ORA already reads that way and it fits the "? nullptr : made<...>" shape best. The helpers take the caller's __FILE__ as well as __LINE__. If the base helper used its own __FILE__, every warning and assertion would point at the base file, not at the model that refused.

The edge cases are the ones the old code guarded. A second setGrammar call with data types already loaded must still assert. The size should probably still reach the handler so the diagnostic stays as useful. An out-of-range level must still assert, not quietly do nothing, and GrammarNone and Grammar2 to Grammar5 must stay silent no-ops. The class name is passed in so the assertion tag can still say which model failed. I need to make sure the helper builds something equivalent to "MYModel::setGrammar1" and not a generic label. For factories, a supported kind must still go through made<> with the same Kind and arguments. MYModel's getNewReference and getNewTable have no check today and should not gain one.

Besides the six model sources, MYModel.h has to lose its supports() declaration, and PMModel's header and source gain the two helpers. ExceptionHandler.h and <cstdint> are no longer needed in the model files. Logger.h probably still is, for other log calls, so I leave it. It is worth a look whether any other model or subclass calls MYModel::supports.

A test should call setGrammar(GrammarCore) on a fresh model and expect the data types to fill. Another level should leave them empty, and a second core call should trip the assertion. For each guarded factory, turning support off should return nullptr and log a warning naming the model's own source file. Turning it on should return an object of the right kind.